The random value generator used by the arithmetic tests can produce the most negative 64-bit qword. Its catch-all qword case sometimes yields that value, and negating a value in that case can overflow. Sums, products and other symbolic results built from ordinary operands can also land on it. The most negative qword is a known limitation, much like the unprintable doubles the generator already avoids, so it causes spurious test failures. The generator should never hand it out, whether as a plain qword or nested inside a compound value, and plain qwords should still cover a wide range of magnitudes.

In the default case, the qword maker takes rng_(), shifts it right by Below(64), casts the result to std::int64_t and multiplies by -1 half the time. When the shift is zero, the cast value can be anything, including std::numeric_limits<std::int64_t>::min(), and multiplying that by -1 overflows. The other cases avoid the extreme on purpose: one of them uses min() + 1. So the default case is the one leak. Separately, Symbolic() builds results through real arithmetic and only throws away results that are errors or that contain an unprintable double. A product or sum of ordinary qwords can therefore come out as the most negative qword, and it passes through.

For plain qwords, I want a symmetric range whose size varies by powers of two. That keeps the spread of small and huge magnitudes the old shift gave. I take bound = max() >> Below(63) and draw uniformly from [-bound, bound] with std::uniform_int_distribution<std::int64_t>. Both ends are representable, min() can never be drawn, and there is no negation to overflow. With Below(63) the shift stays under 63, so the bound is at least 1 and the range never collapses to zero alone. Masking out min() after the fact would also work, but it keeps the asymmetric sign trick and its overflow.

For symbolic results I widen the existing filter rather than adding a second walk. HasUnprintableDouble already recurses through arrays, sets, function arguments, complex numbers, ranges and operator nodes. A Qword case that checks RawQword(v) against min() drops straight into the same recursion. I rename the helper to HasKnownLimitation and reword its comment and Symbolic's comment, since the helper now covers more than doubles. Rejected values still fall back to Variable(), as they do today.

A test should draw many plain qwords and many symbolic values and check that none of them is, or contains, the most negative qword, including when nested in arrays, sets and function arguments. The test should also confirm that the double checks still reject non-finite values and values near 0 or ±1. Any other generator path that produces qwords outside Symbolic probably needs a look too, because this filter only runs there.